Some widgets on the Linux desktop board can show the generic "missing image" icon where a symbol should be, because some symbol names they use have no matching desktop icon. Every symbol any widget draws, in every size, state and background setting, should map to a real freedesktop symbolic icon, and this should stay checked as widgets change, so a new symbol cannot quietly come out blank.

The widget views name their symbols in their own vocabulary, such as "calendar" or "lock.shield". On GTK these names have to be turned into freedesktop icon names. The lookup probably falls back to "image-missing-symbolic" for any name it does not know, so an unmapped symbol never fails loudly; it just draws the placeholder. Checking one widget by hand would miss symbols that appear only in one family, in the empty entry, or with the background switched off. So instead of listing the expected symbols, I'd build the real list from the views themselves. The test walks every configuration from QuorvelWidgets::configurations(), every family in allWidgetFamilies, three entries (the preview, a live entry with TASKS at 3, and SummaryEntry::empty), and both background settings. It gathers symbolsOf(view.content) for each view and expects freedesktopIconName to return something other than the fallback. Each failure should print the symbol name so the gap is easy to find.

Two things need pinning beyond that. The collected list must not be empty, or the loop would pass without checking anything. And two concrete mappings, "calendar" to "x-office-calendar-symbolic" and "lock.shield" to "security-high-symbolic", guard against a mapping that returns any non-fallback name. The test needs the icon-mapping header included. Any symbol the loop reports as unmapped then needs an entry in the table.